The industry source checker and builder only accept the one edition we ship: they look for the ratio tables of 2008, 2009 and 2010 and nothing else. A publisher preparing a newer edition, such as 2021–2023, gets a missing-file complaint for every table and cannot build a store at all.

The tools should accept a folder of any three consecutive years, taking the edition from the tables' names. A year missing between the others, or an extra fourth year, should be refused once, naming the year, rather than table by table. When that happens, nothing should be built.

Today every pass over the source folder loops over `referenceYears()`, and `kCurrentYear` is fixed at 2010. That covers loading the ratio tables, reading `absent_tables.csv`, the ratio-table checks, the pooled-figure checks, filling industry descriptions and writing the store. Each ratio file's name is built from those fixed years and added to `expected`. A missing file gets its own "missing file: add the table … or list it in …" error. So a folder whose years differ from the shipped ones fails on every one of its nineteen data sets, and its real files probably also show up as unexpected. The years are a compile-time assumption, not something read from the data.

I could add an option for the latest year, or edit the constant for each release. But the store side already treats an edition as three consecutive years read from the ratio table names, so the source folder should be read the same way. I give `IndustrySource` a `latest` year, defaulting to `kCurrentYear`, and a `years()` method that derives the three years from it. Every loop that used `referenceYears()` switches to `src.years()`. The check that a current-year table cannot be left out, and the cross-year NAICS check in `checkRatioTables`, compare against `src.latest` instead of `kCurrentYear`.

The edition has to be known before the tables are read. So in `loadIndustrySource` I first collect years from the directory's file names with `ratioTableYear`. I also take years from the rows of the absent-tables file, because a year could in principle be present only as left-out tables. That means reading the absent file earlier and keeping the parsed table, then validating its rows after the edition is known. `findEdition` gives the latest year plus the missing and extra years. If the finding is not ok, I raise one error on the directory with the prefix "edition: " and the finding's problem text. When no year is found at all, `latest` stays 0 and I keep the default, so the error carries the message and later code still has three years to work with.

Then I need to stop the same fault being reported twice. For every extra year I add all nineteen table file names to `expected`, so those files are not flagged again one by one. Tables of a year in `missing` skip the per-table "missing file" error. In the absent list, a name that is a real ratio table of the catalogue but of a year outside the edition is not called "not a ratio table of the catalogue". The edition error has already covered it. A name that `ratioTableYear` does not recognise is still reported.

The usage text for `build-industry` should say that the edition is the latest year of SRC_DIR's ratio tables and the two before it, and no other year. The header comments on `loadIndustrySource` and `referenceYears` should also stop implying that the shipped years are assumed.

A test should cover four cases, each running both check-industry and build-industry. Removing 2009 must fail with the gap message naming 2009. Adding 2007 must fail, asking for 2007's tables to be removed. Adding 2011 must fail, asking for 2008's tables to be removed, since 2011 becomes the latest year. Shifting every year, including the names in the absent list, by 13 must succeed. In the failing cases no output file may exist. In the shifted case the built store must hold all nineteen 2023 ratio tables.